The popup gets its content as raw HTML snippets joined by "~". News notifications go through one entry point and keyword alerts through another, so how long a popup stays, whether it shows even with popups turned off, and which sound it plays are spread across parameters and special delay values. Callers should hand over one structured notification record instead. The popup should build its rows from that record and show each distinct row once.

Right now frmPopUp::AddHtml splits a string on "~". It walks the parts oldest to newest, skips empty snippets and any snippet already in m_shown, and inserts each remaining one at the top as an "html" row carrying the marks. Past MaxRows it drops the bottom row. PopupNotifier has two entry points: notify with a delay, and alert with a sound and marks, which also skips the popup-off check. A stored Held item carries the html, the delay, the sound and the marks, and the UntilClosed constant lives in the notifier. I want one Notification record instead. The popup takes it through add(). A record with a heading becomes one reminder row, keyed on the heading plus every line's time and text. A record without a heading becomes one row per line, inserted from the last line to the first so the first line ends up on top, and keyed on icon, time, text, summary and link.

Rows carry "parts" rather than HTML, so the page script builds the elements itself. The shared row insertion and trimming go into a private insertRow helper. itemParts adds a summary only when it differs from the text, and it sets a data-link only when the link is a web address. UntilClosed moves to frmPopUp. Tests should pin down three things: a repeated line is not shown twice, the row order, and the ten-row cap.